When someone other than an archive's owner updates it, for example in a shared or sticky folder, the finished archive either replaces the owner's file with one the updater owns, or the swap is refused and the user gets a question that nothing can answer once the job is past the point of cancelling. A refused swap also says nothing about why it failed. New archives also ignore the folder's default ACL and a setgid folder's group. An update should leave the owner's file, with its rights, holding the new contents. A new archive should get the rights any new file gets there. Failures should give their reason and never wait on a question.

Today renameTempFileToTheOriginalName makes the temporary archive private, calls copyAccessRights from the old archive without looking at the result, and then renames it over the old name. If the rename fails with EACCES, EPERM or EROFS it goes through attemptWithAccessQuestion. Any other failure reports LS_CannotRenameFile without a reason. A new archive simply gets chmod 0666 masked by the umask. That ignores a folder's default ACL and a setgid folder's group, so it does not match what touch would make beside it.

The root of the update problem is that a rename swaps inodes. When the updater is not the owner, the fchown in the rights copy fails, or a mount refuses the ACL. The renamed file then carries the updater's ownership, or rights that are looser or tighter than the old archive's. In a sticky folder the rename itself is refused, and the code asks a question. That happens after settleRun, when signals no longer end the run, so nothing could stop the wait. The question has to go. A refused rename should fail the job and keep the old archive, with failureReasonText(errno) in a new LS_CannotRenameFileBecause message.

For the rights problem I keep the old file's inode and write the new contents into it. Its owner, group, mode and ACL then stay exactly as they were. I could instead try harder to reproduce the rights on the temporary file, but when that is impossible, no amount of copying helps. So copyAccessRights must report whether it gave everything. When it did not and the archive still exists, I take the in-place path right after settleRun, in place of the rename. The new-file branch calls a giveNewFileRights helper that honours the default ACL and setgid group. The access-rights code and the headers need these pieces, and so do the new message ids.

The in-place write is ordered so that a refusal changes nothing. I open the temporary file and the target first, without O_TRUNC. Then I fstat the source, and only after that truncate the target and copy with CopyBlocks until next returns 0. A negative value counts as failure, and finish must succeed. Then I fsync and compare the resulting size with the source's, which catches short writes. If errno is zero when something fails, I report EIO. The one cost is that this path is not atomic. A failure after truncation can leave the old archive damaged.

That is why I drop the temporary file from m_writtenFiles before writing. On failure it must survive, since it holds the whole new archive. LS_NewArchiveNotWrittenOver names the archive, the reason and the temporary file so the user can recover. m_archiveFileName points back at the archive either way. The temporary file is deleted only after a successful write. If it cannot be deleted, LS_CannotRemoveFile reports it, but the job still succeeds. The existing checks for a changed or newly created archive, and the cancel before the swap, stay as they are.

Tests should run the update as another user in an open folder and in a sticky folder, for 7z, zip and qz. They should check that the owner, mode and ACL are unchanged and that the contents are new. They should cover root updating through a mount that refuses ACLs. Fault injection such as ftruncate returning ENOSPC should show the temporary file kept and named in the message. A refused swap must ask nothing. A new archive must match a touched file's mode, group and ACL, with a default ACL, in a setgid folder, and through a FUSE mount.